The upload benchmark builds its own platform by hand. It constructs every Qt service one at a time and supplies a private dialogs class that treats any message as a failure. The session API has since moved on. Uploads are now started through the session, and the end of an upload reports an outcome that carries the title and text of any failure instead of a bare bool. The benchmark needs to use the shared Qt platform setup and the new upload entry point and outcome. It should still fail loudly, and say why, when the upload does not complete.

Right now toolUpload declares a QtSerialPort, QtPortCatalog, QtUdpFactory, QtNetworkInterfaces, QtTimerFactory, QtClock and QtPause, plus a local NoDialogs. It aggregates them into a Platform with the folder. It starts the upload with session.upload.uploadClick(Processor::Relay) and listens for a finished(Processor, bool) signal. Failure detection depends on three things: the bool, NoDialogs::message setting a flag, and the count of sent blocks. The window now shows failures itself from the outcome, through showFailure. So the upload no longer reports through dialogs, and the flag would stop catching anything. The finished signal also now carries an UploadOutcome with completed, processor, title and text.

I will replace the hand-built set with QtPlatform. The benchmark uses real Qt parts for everything, so it passes empty parts and an ImageFolderSettings of {folder, {}}. The other benchmarks override only the serial port and catalog with fakes. The serial port is now taken from qt.platform().serialPort as a SerialPort reference. setLineSettings and open still go through that reference, and the session is built from qt.platform(). For dialogs, test::FakeDialogs from fake_platform.h can replace the local class, so NoDialogs goes away. I could keep a custom dialogs class that counts messages, but that checks a channel the upload no longer uses. The outcome is the real signal.

In the finished handler I will set completed from outcome.completed. When it is false, I will print outcome.title and outcome.text to stderr so the die message has context, which is what NoDialogs used to print. The start call becomes session.uploadFirmware(Processor::Relay), matching how the window's buttons now start an upload. The success check drops dialogs.failed and keeps the other two conditions: completed must be true, and sentAt must have exactly Blocks entries. The progress connection's signature is unchanged, so the timing capture is unaffected. The window beeps on the last block, but that is the window's job and is harmless here with fake dialogs.

One edge case: if the upload ends without finished firing, waitUntil times out after UploadTimeout, and ended and completed stay false, so the program still dies. I need to confirm that QtPlatform's empty parts really default to a QtSerialPort, because the benchmark opens a real pseudo-terminal link. A useful test is to run against the simulator. A normal upload should report all Blocks sent with completed true. A deliberately broken link should die after printing the outcome's title and text.